Today, an interrupt such as Ctrl+C during the HF-chip update can end the tool in the middle of the connect or the flash write, which can leave the chip half-flashed or the connection open. An interrupt should instead let the running step finish. After that, no new step should start, the connection should be closed, and then the tool should end. The user should get one notice saying what will happen.

The change I'm making is to the header of the scripted test console. This console feeds in typed lines and keys and keeps a transcript. Right now the transcript can only note screen clears and "[Pause]" waits, and a test can't interrupt anything. The flash routine is about to gain protected sections. From the connect to the shutdown, an interrupt gets recorded instead of ending the process, a notice gets printed, and the tool ends after e_shutdownClient. To test that, the console needs three things. It needs interrupt(code) to deliver a signal number the way the platform handler would. It needs interruptAtPause(code) so that the next key wait gets ended by an interrupt. It needs sleptWhenShown(text) to report how long the main thread had slept when some text first appeared, or -1 if the text never appeared.

I'm putting the interrupt inside the fake console because the behaviour I care about is ordering: the notice has to show up before anything printed by code that observes the stop. The transcript also needs a "[ended by N]" marker, so the file's header comment now documents it too. The tests should pin down several cases. An interrupt during the connect means no write and then a shutdown. A connect that fails means nothing more gets called. A write that succeeds still gets its reset. A write that fails gets no reset. An interrupt at the wait closes the connection. A second signal changes nothing, and "Interrupted" appears exactly once.